The Screenshots, Button Configuration and Information programs can be picked from the program bar, but they draw nothing and take no input. Hardware-button commands such as taking a screenshot or minimizing are never acted on. Key presses never reach a focused text box. The screenshot and button choices should also be saved with the other settings.

These three programs should draw and respond like the others. The configured hardware keys should work from any screen without swallowing the key. A shot should capture what was on screen, and switching away from the screenshot program should let it tidy up.

Right now the host builds only the program bar, the settings screen and the data editor. In DrawFrame, the pen handlers and OnKeyPress it dispatches to those and nothing else. Selecting the screenshot, button-configuration or information program leaves a cleared work area. OnKeyPress carries comments saying the hardware-button commands come first "once their screen exists", and that the focused text box and current program come next. Neither is wired up: the only key consumers are the tutorial frame and the data editor.

I'll give the host owned instances of CaptureScreen, ButtonConfigScreen and InformationScreen, created in CreateDisplayResources. They have to exist before the settings are read, because KeptSettingsBlocks should serialize the capture and button settings along with the program bar. So I'll pass both into its constructor rather than bolting on a second settings pass. InformationScreen needs the display height, which is at hand there. In the destructor I'll reset all three before skin_.ReleaseRenderer(), next to MenuList::FreeSkins(), since they probably draw through skin resources.

For the capture itself I'm hooking DrawFrame at its very top, after Target(back) and before the FillArea that clears the buffer. That way a requested shot saves the buffer exactly as the previous frame left it, complete with menus and overlays. Capturing after the frame is drawn would need another hook at the end and would race with Present. The screenshot program also needs to know when it is entered and left. EnterProgram gains an OnEnter call for it, and I'm adding a LeaveProgram that the pen-down path calls with the previous selection before EnterProgram, only when the selection actually changes.

Keys work like this. RunButtonCommands runs first in OnKeyPress and compares the key against the configured screenshot and minimize keys. It deliberately doesn't return, because a matched key still goes on to the tutorial, text box and program. Swallowing it would break users who map a key that also means something on the current screen. Then gFocusedTextBox gets OnKeyDown, then the data editor, and the button-config screen gets keys so it can record a new mapping. The capture screen appears to care about the key being released: a new OnKeyRelease forwards OnScreenshotKeyUp when the released key is the screenshot key. The grapher and solve commands stay out of this for now, noted in a comment.

Drawing and pen routing follow the existing pattern. I'll pull the selected program into a local so the if-chain stays readable. The button screen draws with the current hardware key list from GetInput(), guarded for a missing input state. Information draws from the kit context and the pack. Pen moves go to the capture screen, probably for dragging within its area. Buttons get down and up but no moves. A few dispatch sites dereference capture_ or buttons_ unguarded. That's fine only because they are created alongside programBar_, so I'll keep the null checks where ordering is less certain: the destructor-adjacent paths, EnterProgram, LeaveProgram and key release.

A test should pin several things. A screenshot request produces the pre-clear contents of the previous frame. Switching from Screenshots to another program calls OnLeave exactly once, and re-selecting the same program calls nothing. Pressing the configured screenshot key both requests a capture and still reaches a focused text box. The key-up is forwarded only for the screenshot key. Settings changed on the button screen survive a write and read round trip through the data file.